Building the name a RAR5 file version is listed under, and working out the next volume name, each make throwaway strings or go through string overloads that static analysis or compiler diagnostics probably flag. Please clean these spots up without changing any resulting name.

In ParseRar5File, a non-zero version is appended as ";" + std::to_string(version). That builds a temporary string before the += runs. In NextVolumeName, the carry logic for the digit counter inserts "1" as a C-string literal in two places. Both are correct, but the concatenation is the classic inefficient-string-concatenation pattern. The const char* insert overload is probably the one some compilers warn about. The fix is to append ';' as a character and then append the number on its own, and to use the count-and-char form of insert for the single '1'. I prefer this to silencing the warning because it also makes clear that only one character is meant.

The behaviour has to stay identical. A version of 0 still gets no suffix. A non-zero version still gives name;N. The carry still puts '1' in the same place, at i or at i + 1, as before. A test should pin down the versioned name format and the volume-number rollover cases, such as a trailing 9 becoming 10, where the carry reaches base or a non-digit.